Toggling voice mode on the real web session does nothing: the store's toggle is an empty stub. It should press the page's voice-call or dictation button if there is one. Otherwise it should ask the agent, through an ordinary prompt, to talk by voice, so users get a voice conversation either way.

Right now `RealVirirodadStore::toggleRealWebVoiceMode` is declared in the header and defined as an empty body in the file that still holds the push-to-talk stubs. Nothing happens when the user asks for voice mode. The speech behaviour already lives in the speech output component, which the store forwards to for the voice sample, voice downloads and agent-voice tracking. So I move the logic there rather than growing the store. The store's toggle becomes a one-line forward like its neighbours, and the empty definition goes.

The speech side needs two more things from its host: a way to show a timed subtitle and a way to send a prompt. I add both to `SpeechHost` as pure virtuals. That means `sendPromptToRealWebSession` on the store now has to be marked `override`. The store also needs a `showTransientSubtitle` implementation, which I still have to check for.

The page script's result decides the path. A non-empty status other than `NO_VOICE_BTN` means a button was pressed, and it gets shown in a transient subtitle. Empty or `NO_VOICE_BTN` falls back to the confirm prompt. A test should cover both:
- the listening state and a subtitle that clears after the timeout;
- the prompt being sent, with the state moving to thinking.